When an open follows a redirect to a different host, the request there still carries the Cookie lines from the additional_headers option. Those cookies were given for the host first asked, so they should go only to that host: left out on a hop elsewhere, sent again when a redirect returns, and kept in the options for later opens. The reply header reader is also too strict. It rejects a TAB or no blank after the colon, an empty value and TABs inside a value. It keeps trailing blanks and joins folded lines badly. A "chunked, identity" list is not seen as chunked.

Today format_request copies every entry of the additional_headers option into the request through write_extra_headers, whatever host the request goes to. The open sequence builds each request the same way, so after a redirect to another server the Cookie line goes along with Range and Referer. I give format_request a send_cookies argument that defaults to true. When it is false, the function filters a copy of the header list, dropping entries whose name matches "Cookie" by same_header_name, so case does not matter. The option itself is left unchanged, and the next open still sends the cookie. I thread the flag through start_open and open_sequence. I rejected stripping the option in place, because a redirect back to the first host, or a later open, must send the cookie again. The code that follows redirects probably decides when to pass false by comparing the target's host and port with the one first asked. That comparison still needs a look, since the test treats another port as another host.

The header block reader is a small state machine. In after_colon it accepts exactly one space and nothing else, so "Name:value", "Name:\tvalue" and "Name:" followed by CR all fail. I let after_colon skip any run of SP or TAB. A CR there ends the line with an empty value, and the first byte that is not a control byte starts the value. In in_value I add is_value_char, which allows TAB as well as any byte that is not a control byte. Other control bytes still make the block malformed, so a Location value can hold a TAB but no CR or LF.

Trailing blanks are not part of a value. I trim them in deliver, before the value is stored as location or as a transfer coding. If the value is all blanks, find_last_not_of returns npos, npos plus one is zero, and the value becomes empty, which is what I want. For a folded line I add a single blank before the continuation text, so it reads as if written on one line. I skip that blank when the value so far is empty, so no leading blank appears.

is_chunked_framing takes the last non-empty element of the list. I now also skip "identity", in any case, because it leaves the bytes unchanged. So "chunked, identity" is still chunked. A list of only "identity" leaves last empty and is not chunked. The header comment and the read_header_block comment both need rewording to match.

Tests should pin down the redirect case. The first host gets the cookie on every visit, including after a redirect comes back, while the other host gets Range and Referer but no Cookie line. The fuzz target should check that a Location value has no control byte except TAB and no blank at either end. It should also check that upper-casing the coding list does not change the result of is_chunked_framing.